When SDL plays through a sound server such as PulseAudio or PipeWire, the device undercounts how much taken audio is still waiting to be heard. Playback position and timing therefore run ahead of what the listener actually hears. The latency estimate should include the extra buffer the server holds, so position reporting and sync match the sound. Other drivers should keep their current behaviour.

Today OpenDevice stores have.samples in deviceFrames_ as the whole device-side delay. Render reports as "taken but not yet heard" the frames still inside the SDL_AudioStream converter plus deviceFrames_, in the ring's bytes as the player counts them. That matches a driver that plays straight from SDL's buffer. With a sound server, though, SDL asks PulseAudio for a target length of about one buffer, so roughly one more buffer sits behind the callback. Each take is heard that much later than we claim.

The simplest fix that fits the existing accounting is to fold the server's buffer into deviceFrames_ once, at open time. I check SDL_GetCurrentAudioDriver(), guarding against a null return, and double the sample count when it is "pulseaudio" or "pipewire". Render then needs no change beyond its comment. Querying actual server latency would be more exact, but SDL does not expose it here, so one extra buffer is the stated approximation. The member comment in the header should say that deviceFrames_ now covers the server too. A test should check that deviceFrames_ is twice have.samples under those two drivers and equal to it otherwise.